The wide-text unit tests carry redundant assertions and uneven style that make them longer and harder to read than their coverage calls for. The UTF-8/UTF-16 mapping test checks the same conversion a second time through a symbol argument. The buffered-conversion test checks the first result both before and after the ten calls. One single-statement loop is braced while sibling tests are being tightened. The tests should state each behaviour once and read consistently with the other test files being tidied alongside, without losing meaningful coverage.

Today the mapping test converts the same bytes back to units twice, once from a std::string and once from a du::Symbol built from it. The second check probably exercises the same conversion, so it adds length but little coverage. I still need to confirm that a Symbol argument to Utf8ToWideStr reaches the same code as the string one, or is covered by another test, before I drop it. In BufferedResultsLiveForTenCallsAndGrowWithTheirInput, the first result is compared with L"first" right after the call and again after the nine further calls. Only the later comparison matters, because it proves the buffer survives those calls. It also implies the first call returned "first", since nothing in between writes to that buffer.

So I keep the later check, drop the earlier one, and add a blank line before it so the lifetime assertion stands apart from the calls that fill the ring. The invalid-integer loop in MultiByteAndValidTypes has a single EXPECT_FALSE with a streamed message. I take its braces off to match the single-statement loops being unbraced in the symbol and task-pool tests, with a blank line after it. Nothing else in the file's assertions changes.

What the tests must still pin down: the two conversion directions, including surrogate halves, read and written as fixed byte patterns. The first buffered pointer keeps its text through ten calls, and the eleventh call reuses that pointer. Each bad integer spelling is rejected and reported by value. The companion files get the same kind of trimming, with small tests merged and one large-input converter test removed.